Whole-file reads are written several times across the code, and the copies disagree. The key-file reader refuses links but does not reliably reject an oversized file; it stops partway and decodes what it has, so a long file that starts with a valid key can load as that key. The Xero token reader has no size limit at all. Reads should share one bounded behaviour that classifies failures as missing, too large, or other. Key files should refuse links and report long files as damaged. The secret-box seal and open logic should be reusable beyond the Xero token code.

Right now the key-file code has `read_small_file`. It opens with `O_NOFOLLOW`, reads in 512-byte chunks and breaks once `out.size() > 4096`. It does not fail at that point; it returns whatever it has collected. `decode_or_damaged` then runs `decode_key_text` on that prefix. So a file holding a valid key followed by thousands of bytes of padding is cut short, and the prefix probably decodes as the key. That is why a long file is not reported as damaged. In the Xero auth code, `read_whole` follows links, reads until EOF with no limit, and maps errors the same way. That code also carries its own `seal` and `open_sealed` crypto.

I want one reader, `read_whole_file(path, limit, follow)`, in a common files unit. It should fail when the content goes past the limit instead of truncating. Its error kinds are what callers branch on. `kNotFound` is reserved for ENOENT. Going over the limit is `kInvalidArgument`. Everything else, including ELOOP from a refused link and EISDIR from reading a directory, is `kIo`. I could have kept a key-specific reader and added a bigger cap to the token reader. That would leave two loops to drift apart again, and the token path already needs the same ENOENT mapping. The Xero call site uses the single-argument form, so the header should default the limit and the link policy. I still need to check that those defaults suit token files.

The bound must hold on two paths. For a regular file I `fstat` and fail early if `st_size` is over the limit, which also lets me reserve the buffer. Size alone is not enough: `/dev/zero` reports nothing useful, and a file can grow after the stat. So every read also checks `out.size() + n > limit` before appending. A file of exactly the limit's size must pass, and one byte over must fail. If `fstat` fails, I treat the file as non-regular and rely on the loop check. EINTR retries, and the descriptor is closed on every exit.

In the key-file code, the replacement for `decode_or_damaged` is `read_key`. It calls the reader with 4096 and `FollowLinks::kNo`. It maps `kInvalidArgument` to the caller's damaged text and passes other errors through unchanged. That way a linked key file surfaces the OS error, not "damaged". `load_key_file` has to switch to `read_key` while keeping its create-on-not-found branch. I also move the secret-box logic there as `seal_box` and `open_box`. `seal_box` returns bare base64, so the Xero `save_tokens` still needs to add `kSealedPrefix` and the trailing newline itself. `open_sealed` then strips the prefix and calls `open_box`, keeping its own damaged message.

The tests should be table-driven over the reader:
- a plain read and a read at exactly the limit succeed;
- a limit one short fails with `kInvalidArgument`;
- a link is followed or refused depending on the flag, with `kIo` when refused;
- a missing file gives `kNotFound`;
- a directory gives `kIo`;
- `/dev/zero` with a finite limit fails as too large.

For key files, I should check that create-then-load round-trips, and that a linked key is refused with `kIo` and not the damaged text. A valid key followed by 5000 spaces must come back as damaged. A seal/open round trip should also fail to open with a wrong key.